The amp entries in the pedal kinds table are not built yet: whatever flavour is requested, makeAmp returns a pass-through pedal, so choosing any amp leaves the signal untouched and the drive and character controls do nothing. I want a real amp model in its place. Each flavour should sound distinct, from a gentle, low-gain voice through to a tight, high-gain one. Drive should control preamp gain and character should tilt the tone. The three extra controls should act as bass, mid and treble. Silence in must stay silence out, and any sample rate must work without blowing up.

At the moment this file is only a placeholder. makeAmp ignores its int argument and returns a PassThroughPedal, and the comment at the top says these entries are not built yet. I need a proper pedal class with its own header, and a factory that picks a voice from the flavour index. Out-of-range indices must not read past the table, so voiceFor clamps the flavour to 0..4.

I want to keep each flavour as data, not as branching code. A Voice struct holds the input high-pass, the emphasis peak, the stage count, the gain range, the bias, the coupling and stage low-pass corners, the mid and bass peaks, power drive and sag, the cab filter corners and the output scale. Five constant instances cover the range, and the process loop stays the same for all of them. Drive maps linearly between gainMinDb and gainMaxDb. That total is split evenly across the stages, so a four-stage voice does not stack four times the gain. The per-stage gain goes through a smoother, so drive changes do not click.

The signal path runs like this. An input high-pass and an emphasis peak come first. Then each preamp stage does a coupling high-pass, a biased tanh and a low-pass. The bias gives asymmetric clipping, but a resting offset would turn silence into DC. So I subtract tanhBias after the tanh, which is probably tanh(voice.bias) cached in the header; I should check that. After the stages come the mid and bass peaks and a tone high-shelf driven by character over ±9 dB. The power stage follows a per-channel envelope with a 10 ms attack and a 120 ms release, and divides the drive by (e·sag + 1) to get sag. Last, a cab high-pass, a peak and two low-passes. Peaks and shelves use the existing Biquad::design. Cookbook high- and low-pass designs apparently are not among its modes, so I write a local designPass in double precision. It limits the corner to between 5 Hz and 0.49 × rate, so low sample rates cannot push a corner past Nyquist. The tone and EQ corners get the same 0.49 × rate cap.

Redesigning biquads costs time, so I avoid doing it every block. The tone shelf is redesigned only when the smoothed toneDb moves by more than 0.001 dB, and it is smoothed per block with blockSmoothingCoefficient. On reset it snaps straight to its target. The extras map each of the three values to ±12 dB. The bass, mid and treble filters are redesigned only when a value changes, and that pass is skipped entirely when all three are within 0.01 dB of flat. I set the tone sentinel to 100 on setSampleRate and all four designed-value sentinels to 100 on reset, which forces a fresh tone design after either one.

Beyond the header, the new source probably has to be added to the build. I should also check whether PassThroughPedal is still used by other kinds before I drop the include here; it may still be needed. reset must clear every filter, the envelopes and the smoothing state, so that two runs after reset give the same output.

Tests should pin down the following. Zero input gives exactly zero output for every flavour and drive. Flavour −1 and flavour 99 build without crashing and match flavours 0 and 4. Output stays finite at low rates such as 8 kHz and at high ones. Raising drive raises harmonic content. With the extras at 0.5, the result matches having the EQ bypassed. After reset, processing the same buffer twice gives identical results.